When writing the sentinel is interrupted, for example by a crash between staging and rename, temporary sentinel files are left in the home directory and pile up forever. I want a way to clear out leftover sentinel temporaries, so the home directory does not keep gathering stale files. A home directory that does not exist yet should count as nothing to clean.

Right now the sentinel is written through a staged temporary file (stage_sentinel calls staged->stage with kSentinelName), and the comment says no fsync happens there. If the process dies before the temporary is renamed into place, nothing ever removes it. I'll add a cleanup routine that lists the home directory with list_directory and unlinks every entry whose name starts with kSentinelName followed by kTemporaryInfix. That prefix probably matches how the staging code names its temporaries, and I need to confirm that against the staging helper. Matching on the exact prefix rather than a looser pattern keeps unrelated files safe. A missing directory means success. kTooLarge and kError fail, and I'm assuming list_directory has already filled err for those. unlink goes through retry_eintr, and ENOENT is ignored because a concurrent cleaner may remove the file first.

Any other error is reported with sys_error and the routine stops. Callers, probably startup or write_sentinel, still need to invoke it; I'll check where it belongs. Tests should show that matching temporaries are removed, that the real sentinel and other files stay, and that a missing home returns true.